The trial search lets each call of Run choose whether every element's lifetime is drawn, yet its scratch buffers are sized once in the constructor, before that choice is known. As a result, a search that always needs every lifetime still allocates the per-link word buffer. In the cheaper mode, Lives() returns a vector sized for every element even though only the node lifetimes are filled. The mode should be fixed when the search is built, with scratch sized to match.

Right now the TrialSearch constructor always sizes lives_ to index.rates.size(). It also sizes words_ to link_count whenever the union search takes words. Run then chooses per call: with all_lives false and words available, it draws node lifetimes plus link words. Otherwise it draws everything. Callers don't vary this per trial. RareSampler passes true on every call because the order of failures needs every lifetime. So the per-call flag only costs us a word buffer that is never used, and a lives_ whose tail beyond node_count is never drawn in word mode.

I'll move all_lives into the constructor, defaulting to false, and drop it from Run. words_ gets allocated only when all_lives is false and by_union takes words. lives_ gets node_count entries when words are in use and rates.size() otherwise. Run then branches only on whether words_ is empty. The directed case uses maximin, so words_ stays empty and lives_ stays full-sized, as before. RareSampler constructs its search with true and calls Run without the flag. Any other caller passing a fifth argument needs a look. Tests should check that Lives() has rates.size() entries under all_lives and node_count entries in word mode.